The price-list functions (CenikDoDB, loadStartSetWhenEmpty, importPriceList, exportPriceList, replaceByStartSet) all take the whole TFGlobal. From it they pick out the Kmenak connection, the FDTCenikSort table, the dialogs and the backups folder. Because of this, callers such as the command-line tool and the tests have to build and pass the full application object just to work on the price list. They can't choose which table, dialogs or folder are used. I'd like these functions to depend only on what they actually touch, so they can be reused and tested more easily.

Today every entry point here reaches into TFGlobal. CenikDoDB reads global.FDConnectionKmenak for the database and global.FDTCenikSort for the table it closes, refills and moves back to the remembered row. importPriceList and exportPriceList pull dialogs from global.dialogs() and the starting folder from global.paths().zalohy(). replaceByStartSet opens global.FDTCenikSort if it isn't active and asks through global.dialogs(). None of them uses anything else from TFGlobal. The coupling is only a way of reaching four objects.

I'll pass exactly those objects. CenikDoDB and loadStartSetWhenEmpty take a TableDataSet&. The database comes from table.database(), so the connection and the table can't disagree. importPriceList takes the table, a Dialogs& and the folder as a QString. exportPriceList only reads rows, so it takes a Database&, the dialogs and the folder. replaceByStartSet takes the table and the dialogs. An alternative is a small context struct holding all four, but that just recreates TFGlobal in miniature and hides which function needs what. Explicit parameters keep the header honest, so the header comment changes to speak of "the price-list table (of CenikSortimentu)" rather than the data module's table, and it notes that the file dialogs open in folder.

The includes go with this. The file no longer needs app/tfglobal.h, and the error and dialog headers move to base/error.h and base/dialogs.h, as in the other changed files. In the header, the forward declaration of TFGlobal becomes forward declarations of Dialogs and TableDataSet. The import catch block currently has two branches, one for AppError and one for DbError, both showing e.message(). The export catch has only AppError. I'll collapse these into a single catch of Error in both functions. That is probably the common base in base/error.h, and it needs a look to confirm that AppError and DbError really derive from it. If so, export also reports database errors instead of letting them escape, which is a small behaviour improvement.

The edge cases stay where they were. An empty seznam still throws before anything is touched. A file with only the header line is still refused with the "Datový soubor je prázdný" message and the kept-message suffix. The remembered row is still currentRow()+1 when the table is active and 0 otherwise, so an inactive table is not moved afterwards. replaceByStartSet still opens the table before checking hasRows, which now uses table.database().

Callers have to change. The tests move from passing *s.global to passing s.global->FDTCenikSort, s.global->dialogs(), s.global->paths().zalohy() and s.global->FDConnectionKmenak. The command-line tool's price-list verbs will pass their own ConsoleDialogs and target folder. Startup code that calls loadStartSetWhenEmpty, and the screen that calls the three actions, probably need the same edit. I'll grep for every call site.

The tests should pin down that behaviour is unchanged with the new arguments. ReplacingKeepsTheRowNumberOfTheTable should still see row 4 kept and row 0 after shrinking to 10 rows. ScreenActionsAskAndReportThroughTheDialogs should still see the question text and the file dialog opening in the zalohy folder that is passed in, with an empty filter. Export output should still match what import reads, and the error messages from errorOf should be unaffected.